Saving a string list to a file truncates the old file first, so a write error such as a full disk leaves the file empty or cut short. Loading one from a FIFO or device can block forever, and a read error silently looks like a shorter file. A failed save should leave the file exactly as it was. Reading should refuse non-regular files and report read errors.

Right now TStrings::SaveToFile opens a TFileStream with fmCreate, which truncates the existing file, and then streams into it. If the write fails partway, the old content is already gone. LoadFromFile opens a TFileStream for reading and hands it to LoadFromStream. The stream's Read cannot tell an error from end of file, so a failed read yields a truncated list, and a later save would make that loss permanent. I'm not patching this through the stream path. SaveToBytes already produces the full encoded content, so I encode first and hand the bytes to SaveFileAtomically. LoadFromFile becomes LoadFromBytes over LoadFileBytes, which raises EReadError on a real read failure.

TMemoryStream::SaveToFile, the text-file helpers and the ini file should move to the same helpers. TFileStream itself should refuse FIFOs and devices. Tests should cover three things. A pipe is refused with "It is not a regular file". A simulated full disk during TStringList::SaveToFile throws EWriteError with " The file is left as it was." and leaves the old bytes and no stray temp file. File mode and symlink targets survive a replace.